The HTML command replaces an existing output site whenever that folder looks like a site a previous run made. That is not enough. If a script, the translations file or a script from an input folder lies inside the site folder, perhaps through a link, the run can delete its own inputs. Files a user added to an old site are lost without warning as well. The run should refuse, with a clear message, to replace a site that holds an input of the run or anything the tool did not write. A failed or interrupted run should still leave the old site, or none.

Today runHtml refuses only when the site path exists and html::isSite says it is not a site. Once that check passes, it treats the whole folder as disposable. It builds into a sibling folder with a fixed name, ".name.krscript-html". It moves the old site to ".name.krscript-old", renames the new one into place, and calls remove_all on the old one. Nothing looks at what the old folder holds. If the scripts folder, the translations file, or a script reached through a folder input sits under the site path, the run reads it, writes pages, and then deletes it. Any extra file the user dropped into a generated site goes the same way. The cleanup is also scattered. Three failure paths call remove_all on the building folder themselves. The failure between moving the old site aside and renaming the new one in leaves the site missing, with the old copy only in the hidden folder. That does not match the comment's promise.

I need two separate refusals. The first is that the site must not contain an input of this run. To decide whether a path lies in a folder, I compare path components after weakly_canonical, so links are followed and paths that do not exist yet still resolve. An empty trailing component from a final separator has to be skipped. If canonicalising the folder fails, I answer "not within" and do not refuse on a guess. I check the first two named inputs, which are the scripts and the translations, and then every planned job's input. A folder input's scripts are caught individually, and the message names the job. All of this matters only when the site is already a directory. If the site does not exist, there is nothing to lose.

The second refusal is that the site holds only files a previous run wrote. I have html::isSite answer a stronger question through html::replaceableSite, which returns an Expected<void> whose problem describes what blocks the replacement. That keeps the rule about site contents next to the code that writes the site, not in the command. I still need to look at how the site marks its own files so this can be checked.

The building, commit and cleanup dance repeats what an output-file helper in the io code should own. So I move it into a TemporaryFolder. create(site) makes the sibling folder, path() is where writePages and writeSiteFiles go, and commit() puts it in place of the old site. Failure paths then just return, and the object probably removes its folder when it goes away. That removes the three hand-written remove_all calls and makes failFast and usage errors share one early return. Whether commit really leaves the old site on a failed swap is part of what that helper has to guarantee, and I need to confirm it.

The order changes too. The checks now run after planJobs, because the job inputs are needed, and only when plan.usageError is empty. A usage error no longer trips over an unrelated site and creates no folder. Creating the building folder moves ahead of chooseRunEncoding, so the later create_directories call goes away. The include for the output-file header comes in for TemporaryFolder.

Tests should cover several cases. A site folder that contains the scripts, the translations, or a folder input's script, including through a symlink, is refused with the "holds …, an input of this run: not replaced" message and left untouched. A generated site with an extra user file is refused. A clean previous site is replaced. A path with a trailing separator behaves like the path without one. After a success, after a failFast failure, and after a writeSiteFiles failure, no temporary folder remains beside the site, and the old site is still there after the failures.